Long folder paths and other stored texts are cut off when settings are read: anything past 128 bytes is dropped. Saving again then writes the shortened value back, so a deep library folder is lost for good. Texts of any length should be read whole and saved back unchanged. Settings that cannot be used, such as an out-of-range Volume or a DSP code outside 1 to 4, are also replaced silently today. Each one should get a log line that names the setting and says what is used instead. The same applies to entries in the Formats list that the server cannot play.

At present the store reads stored texts in two steps. readWholeText fetches the value and drops a trailing zero. readText then passes the result through cutToTextRoom, which trims anything over kMaxTextBytes (128) back to a whole UTF-8 character. Every location and the port text goes through readText, so a path longer than 128 bytes comes back truncated. Nothing flags the cut, and the next saveConnection writes the short form over the real one. The limit only keeps a fixed reading room that nothing else in the store appears to need. I could raise the constant, but that only moves the point where paths break. So I am removing the cut entirely and folding the two readers into one readText that returns the whole text. The zero-terminator handling stays as it is, since a text written with a trailing zero should still read the same as one without it.

The second gap is silence. Volume is clamped and a DSP code outside 1 to 4 is kept as stored, but nothing tells the user. I am moving the playback values into a readPlayback helper. It reports through the existing log sink whenever the clamped volume differs from what was stored, and whenever the DSP code falls outside kFirstDspCode to kLastDspCode. In that case the code is still kept as stored, and the message says the spectrum stays off. The new Formats value is parsed with the library's format list. Each refused entry gets its own line saying it is left out. If no entry is usable, the stored formats come back empty and a line names the default list that is used instead. The accepted list is normalised, so "flac, exe, MP3" should load as "flac,mp3".

The store now depends on the audio-format code, which needs that include. The header comment of the store test also changes, since texts are no longer read into a fixed room.

For tests, one should save a location just past 600 bytes that contains multibyte letters. It should check that the text loads intact, that a second save of the loaded values round-trips unchanged, and that the log stays empty. Another should write a file with Volume=300, DSP=7 and a mixed Formats list, then compare the exact log lines in order. A final case should use a Formats list with no usable entry and check that formats are empty and that the last log line names the default list.